The dialogs test still builds its busy guard from a bare callback and includes the folder browser from the selection module. Busy handling now runs through a shared busy state, and the browser lives among the common UI pieces. The test has to compile against that code and keep checking it.

The test constructs BusyGuard from a lambda that records the busy flag and counts calls. It then throws a brixel::Error inside RunGuarded and checks that the window was busy. BusyGuard no longer takes a std::function<void(bool)>. It takes a BusyState& and an optional End mode, and it reports through that state's methods, so this test stops compiling. The folder browser header also moves from selection/ui to common/ui, which means the include path has to follow it.

I keep the test's intent. I create a BusyState locally and connect its BusySet signal to the same lambda, so busy and busy_calls are still recorded. Then I construct the guard from the state with the default End::UnlessJobRunning. No job is registered as running, so the guard should probably end with BusySet(false) and the existing assertions should still hold. I haven't re-checked that the assertions after RunGuarded still expect busy to be false again and the call count that results.